Planning a synchronisation of a courseware node list is far too slow when one parent holds many sections. With a list of about 20,000 sections under the root, the tree diff takes time that grows with the square of the sibling count, and a teacher waits on it before anything uploads or downloads. The diff should take time that grows roughly with the size of the list. It must give exactly the same plan as today: twin titles still take one target each in order, system nodes keep their titles, and damaged or looping lists are still handled. Deep chains of sections must also keep working.

Today `Children` builds a vector of `CBookNode` for a node by calling `GetChildren` and then `GetAt` for each entry. Walked Ids are kept in a `std::set`. For each source child, `Walk` scans the target vector from its start until it finds a match. It skips indices already in a `matched` set and calls `GetComparisonTitle` on every target it compares against. So with n siblings, the work is n squared title reads, each one going through a full node object. On top of that, the plan vector grows by copying. With 20,000 sections under one parent, this is where the time goes.

My aim is to read each child at most a constant number of times. I will walk the parent's own XML element directly, through `node.GetElement()`. That way I avoid looking a child up by Id or building a node object per child. I keep only element children named "Node", holding each as its element pointer and its place among the element siblings. The place counts every element child, not only Node elements, because the node made from it later probably has to agree with the child list's indices. The walked rule stays the same: a child without an Id is always listed, and one with an Id is listed only if its Id was not walked yet. A title read should not need a node either. I read the `Title` attribute directly, except when `SystemNode` is non-zero. In that case I go through the node's `GetComparisonTitle`, since a system node's comparison title is not simply its attribute.

For matching, the rule must stay "the first target child of the same title not matched yet". The common case is two lists that agree place by place. There, target i has source i's title, and every earlier target of that title has already been taken by its own source. So target i is exactly the first unmatched one, and taking it costs one title read. At the first mismatch at place i, every target before i is already matched. From then on I chain the remaining targets by title: I fill a title vector from i onward, walking backwards so the map points at the lowest index, and link later twins through `next`, with `count` meaning the end. Each later source child then takes its title's head and advances it. A hash map keyed by `string_view` into the title vector is fine, because that vector is sized once before any key is made and never resized while the map lives.

I considered sorting the targets by title or keeping a map of queues. The in-step path is cheaper for the usual case and still exact. The edge cases need care. When there is no target, the count is 0, nothing is chained, and nothing matches. Once the walk is out of step it stays out of step. A node without Id, or without an element, has no children.

Besides this, the walked sets become hash sets reserved to the node count. `DiffTrees` sizes the plan from the number of nodes in the source store, so it is not copied as it grows. The caller's positions map can become unordered too.

Tests must pin down the exact same plans on the existing cases, especially twin siblings. They also need a list that runs in step and then diverges, with a repeated title after the divergence, to check the switch between the two paths. Finally, I want the 20,000-sibling list and a 200-deep chain, to show that the speed holds and that the recursion still copes with depth.